Several sending tests in this suite need Cc redirection switched on with a given copy address. Each one repeats the same block that calls Update_Settings, sets Enabled_Cc_Redirection to true and fills in Cc_Address. The copies differ only in the address. This makes the tests longer than they need to be and easy to get out of step with each other. I want a single short, readable way for a test to say "copy outgoing mail to this address," so the test body shows its intent. The behaviour of every test must stay exactly the same.

Today four tests that use Sending_Fixture switch on Cc redirection the same way. Each calls Update_Settings with a lambda that sets Enabled_Cc_Redirection to true and assigns a literal to Cc_Address. Three of them use "boss@example.com". The one running against the No_Reply_To_First_Cc server mode uses "cc-boss@example.com". Otherwise the blocks are the same. The duplication is harmless, but it is noise in tests that are already dense with rows, attachments and server modes.

I plan to add a small member to Sending_Fixture that takes the copy address and does the settings update. I considered a free helper next to Update_Settings. The fixture is a better home because every caller already holds an `f`. The fixture also already collects helpers like Add_Row, Rows, Row_Exists and History, so `f.Copy_To(...)` reads like the rest of the setup. The new lambda captures by reference to reach the address parameter. That is fine because Update_Settings probably applies the lambda right away rather than storing it, though I should confirm that before relying on it.

Order matters in one place. In the test that sets GlobalVariables::Message_Center_Running to false, the settings update comes after the rows are added and after that flag is set. I keep the call at that same spot so nothing about timing changes. In the other tests the call stays right after the fixture is built and before any rows are added. I am not adding an "off" variant or a default address. Each call site needs only the enabled case, and the address should stay visible in each test.

No production code changes. The check is that the four tests behave as before. The large binary attachment test, the two-message test, the no-reply-to-first-Cc test and the exit-during-send test should still see the copy going to the same address and pass as they do now. If one of them fails after this refactor, that points to the lambda capture or a wrong address literal rather than to sending logic.